A script can fetch a game object's collision object, either its dynamic object or its tile map, and keep that value, for instance by handing it to another object's script. Once the owner's collision binding goes away, the kept value still points at the freed object. That happens when the binding is removed, when it is replaced, or when the owning object is released. Calling a method on the kept value then reads freed memory. Instead, using such a value should raise an ordinary script error saying it holds no object. Before the binding goes, the value should keep working normally.

Right now `GetCollisionObject` in the game object's script table pushes whatever `object.GetCollisionObject()` returns through `Core::PushUserdata` under "DynamicObject". `DynamicObject::PushToScript` and `TileMap::PushToScript` push plain userdata too, so a Lua value carries a raw pointer. When the game object drops or swaps its collision, or is itself released, the pointer dangles. Any script that stashed the value, including another object's script, then calls into freed memory.

Physics bodies, joints and forces are being moved to handle-based pushes in the same pass. I'll follow that scheme here: both collision classes push through their `handle_` with `handle_.Push`. Their method tables take `Core::ResolveHandle<DynamicObject>` and `Core::ResolveHandle<TileMap>` as the resolver, so a stale handle becomes a "holds no object" script error instead of a deref. I'm not putting a liveness check in each method or hooking the game object's remove path. The handle already ties validity to the object's own lifetime, so removal, replacement and owner destruction are all covered without listing them.

`GetCollisionObject` needs one more case. When there is no collision, it currently pushes userdata wrapping a null pointer. Instead it will push handle 0 under "DynamicObject", which resolves to nothing and gives the same error. When a dynamic object exists, it goes through `dynamic->PushToScript`, so every push of a dynamic object is by handle. I still need to check the tile-map getter. It probably already calls `TileMap::PushToScript`, and if so it gets the change for free. The other PushToScript overrides in the tile-map code (Tile, Cell) stay on plain userdata. They are not part of this.

Edge cases. The "replaced" case matters: `AddCollision` with a new DynamicObject must free the old one, and the old handle must then resolve to nothing. It must not silently retarget to the replacement. "Owner released" means the collision object dies inside the game object's destructor, and its handle has to be invalidated there. If `handle_` is a member that clears on destruction, that happens automatically.

The test goes in the script-table tests and runs one loop over the cases: removed, replaced, owner released, and tile map removed. For each case it creates a scripted object, binds a fresh DynamicObject or TileMap, and fetches the collision object in that object's script. It moves the value to a holder object's Lua globals with `lua_xmove`. The holder calls a method through pcall, and the result must start with "alive". After the release, the same call must report "holds no object". Keeping the value in a separate holder makes sure the check still works after the owner's own script is gone in the released case.